The main window currently owns everything: the playlist, the player state and the command handlers such as delete, delete-all, play, save, load and opening files all sit on the window class. As a result, the player's behaviour can only be reached, and tested, through a widget. I want the player logic to live apart from the window, with the window only presenting it and passing clicks through, so the core can be built and driven on its own. Behaviour must stay exactly as it is today, and the delete and remove-all tests must keep checking it in the new arrangement.

Today `frmMP3` is built straight from `fakes.platform()`, and the tests reach `m_w->playlist()`, `m_w->state()` and handlers like `m_w->cmdDelete_Click()`, `cmdDelAll_Click()` and `cmdPlay_Click()` on the window itself. The window is both the view and the player. That is why every check about the playlist contents or about `SongIndex`/`SongPath` has to go through a live widget, even when the test never looks at the screen.

I am moving the playlist, the state and the command handlers into a separate core object, `Player`, built from `m_fakes->parts()`. The window then takes a reference to that core plus its own window-only pieces from `windowParts(*m_fakes)`. The tests say `m_w->player().playlist()`, `m_w->player().state()` and `m_w->player().cmdDelete_Click()`. I could have left forwarding accessors on `frmMP3` so the test bodies stay unchanged. But that would keep the window's public surface as wide as before and hide where the logic now lives. Going through `player()` makes clear that these are core calls, while `click`, `trigger`, `labelText`, `highlightedRow` and `clickRow` stay on the widget because they really test the view.

Lifetime is the part that needs care. The window holds a reference to the core, and the core holds parts that come from the fakes. So in the fixture the core has to be created after `m_fakes` and before `m_w`. `cleanup()` must tear them down in reverse: window, then core, then fakes. I also declare `m_core` between `m_fakes` and `m_w`, so the implicit member destruction order is the same if `cleanup` is ever skipped. In the other tests that use locals, `Player p(fakes.parts())` declared before `frmMP3 w(p, ...)` gets the same order for free.

Several things still have to work through the window even though the state now lives elsewhere. `nothingToRemove` sets `setShownSongName` on the core's state, calls the core's `cmdDelete_Click()`, and then expects `LblSongName` to be empty. `removeAllOfNothing` expects the label to keep "t1.mp3" after the core's `cmdDelAll_Click()`. So the window must keep its label in step with changes made directly on the core, not only with changes made through its own buttons. Likewise, `click(*m_w, "cmdDelete")` and `trigger(*m_w, "Delete")` must still reach the core's handlers. `clickRow` picks an index from the core's playlist model but clicks the window's view, so the view probably has to show that same model. `fillPlaylist` still takes the window, and I need to check whether it should fill through `player()`.

Beyond this file, every test that builds a `frmMP3` changes the same way: the command-line/drop tests, the save/load dialog tests and the add tests. Their helpers, like the `rows()` function over the playlist, move to `player()` as well. `fakes.h` probably needs a `parts()` on `FakePlatform` and a `windowParts` helper. While touching the includes I am sorting them so `"fakes.h"` comes before `"files/programfolder.h"`.

What the tests must pin down is that nothing observable changes. Deleting the selected row removes exactly that entry, resets `SongIndex` to 0 and clears `SongPath`, the label and the highlight, and a second `Delete` trigger on the now-unselected list removes nothing. The search starts at the current index, so an entry above it needs a second press. Delete-all empties the list and clears the path and label, but keeps `SongIndex` 3 and `SongName`, makes no engine calls, and leaves playback at `Playing`. Delete-all on an empty list leaves the label and path alone.